qvInitExtension("SUPERLU") and qvInitExtension("CHOLMOD") always fail today, so the direct methods can never run and qvSolve with them always reports the extension as unavailable. Users with SuperLU or CHOLMOD installed want those libraries picked up and used for direct solves. They also need the public header to say which libraries are looked for, what a failed probe records, and how direct methods report iterations.

Right now init_extension accepts only the exact names "SUPERLU" and "CHOLMOD". It returns QV_ERROR_EXTENSION for anything else and QV_ERROR_EXTENSION_UNAVAILABLE for those two, because nothing is ever loaded. solve_direct ignores its arguments and always answers unavailable. I am giving each extension a load function and a solve function. The loaders return QV_OK at once once they have succeeded and try again after a failure. init_extension dispatches to them by exact, case-sensitive name. solve_direct switches on the method: plain SuperLU, SuperLU with a fill-reducing column ordering, or CHOLMOD's LDL'. An unknown method gets QV_ERROR_INVALID_CODE.

The header comment has to carry the contract. It should name the shared libraries the loader probably searches for, and say that a build with BRISVEL_DYNAMIC_LIBS off never finds one. It should say qvSolve fails until a successful init, and that a retry is allowed. It should note that least squares with a direct method factors A'A. QV_USED_ITERATIONS needs a note that it reads 0 for direct methods. The misuse tests should pin that an empty name and a lower-case "superlu" both record QV_ERROR_EXTENSION, not the unavailable code.